The form library's public classes still expose Qt directly. Captions and texts are QString, and components hand out their QWidget, QAction, QMenu, QMenuBar and window handles as members. Message box icons use QMessageBox values. So any code written against TForm, TLabel, TEdit, TRadioGroup or TMenuItem is tied to Qt. We want a toolkit-neutral interface: texts as UTF-16 strings, a neutral icon type, and the application started on an explicit backend. The Kvintor form tests must keep checking exactly the same behaviour through that interface, and reach Qt only where a test really needs a widget.

This fixture drives the real Kvintor window through Qt. It does that through calls on the components themselves. form->Handle() is the window to wait on and send Alt shortcuts to. CisloAnimace->Widget() is cast to QLineEdit, RTyp->Buttons() gives the radio buttons, and HlavniMenu->Bar() with item->EntryAction() gives menu geometry. Submenu() is used to emit aboutToShow. The comparisons lean on Caption() and Text() returning QString, so a plain "0" or a QString from a case table compares directly. The error box check compares against QMessageBox::Critical.

Once the components stop exposing Qt, every one of those calls breaks. The component headers should not keep Qt accessors just for tests. The widgets still have to be reachable from outside, so I reach them through free functions kept with the test support: QtWindowOf, QtWidgetOf, QtButtonsOf, QtBarOf, QtActionOf, QtSubmenuOf and QtClientAreaOf. I also add ToQString for crossing from std::u16string to QString. The same move happens in the controls, menus and language-switch tests, so these helpers probably belong in a shared forms test header that each of those tests includes.

For the text checks I choose per line rather than converting everywhere. A fixed literal compares as a u"..." literal straight against the std::u16string that Caption() or Text() now returns. That covers the form caption, the RTyp caption, the menu captions including "Č&eština", and the "9999", "0" and "70" results. Values that come from QString tables or from QTest input go the other way, wrapped in ToQString. That covers c.text in the typing and paste loops, the pasted non-number, and the formatted "'%1' is not a valid integer value." message. Shown() converts both result captions, so Range and every existing Range comparison stay QString and need no change. Calls that feed text in, such as SetTitle and SetCaption, take u"..." literals.

The message box record changes too. Its Caption is compared as a UTF-16 literal, its Text goes through ToQString, and the icon is now TMessageBoxIcon::Error. I need to check that the application maps Error to the same critical icon Qt showed before. Otherwise the test passes while the user sees a different box. The boxes sink in FormsTest probably needs the same adjustment. The application there may also have to be built on a Qt backend, as the language test now does with CreateQtBackend.

Some edge cases need care. Qt-side values such as Edit()->selectedText() are still QString, and I compare them with u"0". That relies on QString comparing against char16_t literals, which I should confirm compiles cleanly with our Qt version. A bare "12" against a u16string would either fail to compile or compare the wrong way, which is why those spots convert instead. The SCOPED_TRACE(label->Name()) call keeps using a std::string name, which I assume is unchanged. The check that the results never resize the window still measures QtWindowOf(form)->width() before and after. The client-area bound now goes through QtClientAreaOf.

No behaviour should change. The tests must still pin down the same things as before. The number box starts with "0" selected and focused, with no class chosen. It admits only digits and Backspace, and Ctrl+H and selections delete the same way. Dropped text is refused. Pasted integers follow the integer rules, and a non-number shows exactly one critical box while keeping the results. Menu access keys still work, and Info stays at the right end of the bar after language changes. Labels fit their widest results without overlapping. If all of these still pass unchanged in meaning, the neutral interface has kept the behaviour.